The EC 3 and DIN 18800 short protocols each build the steel "Materialdaten" block by hand: the title, the heads (name, γM, f_y,k, σ_R,d, τ_R,d with units) and the row of values. The two copies are nearly identical and already differ in small ways, such as the null-material handling, so any fix to one can miss the other. Both protocols should produce this block from a single shared routine, and each protocol's output should stay as it is now.

In CEC3Utility::WriteShortMaterialData I build the block inline. I get a stress unit string from AppendStressUnit and splice it into each head. I skip the name and quality when member->GetMaterial() is null. The values are γM from the input and f_y, f_yd and τ_Rd from the result, with the stresses divided by 10000 for printing. CDin18800Protocol::WriteShortMaterialAndSection holds an almost identical copy. It already factors the heads into a stressHead lambda, takes f_y from the material, and takes σ_Rd from the result. The shared output helpers already live in the common RTF utility file, which already holds things like RtfAppendShortChecksHead, so the block belongs there too.

I lift the DIN version with its lambda into a free function. It takes the material pointer, γM, f_y, σ_Rd and τ_Rd as plain numbers, so each caller keeps choosing its own source. EC 3 passes result->GetFy() and DIN passes material->GetFy(). I keep the null checks on the material from the EC 3 side. The only control-sequence difference is that DIN repeats RtfCourierBold between "f" and "y,k" and EC 3 does not. Rather than pick one and change a protocol's bytes, I add a flag for it, which EC 3 passes as false. For σ and τ the two copies already emit the same sequences. The unit is the one place where I can't be certain yet. EC 3 uses AppendStressUnit and DIN uses a kN/cm² helper. The new routine uses RtfAppendUnitKNPerCm2. I need to check that AppendStressUnit yields the same text, or EC 3's heads will change. The header needs a forward declaration of CMaterial, and the implementation file needs the Material.h include.

A test should render both short protocols before and after this refactoring and compare the RTF byte for byte. It should cover an EC 3 member without a material, where the name and quality cells stay empty, and check the number formats and the /10000 scaling.